Colours currently exist as two unrelated things. The painter interface declares its own 32-bit TColor alias, while the shared value-scales header carries a separate RGB struct with its own palette. Callers convert between them with ToColorRef. The plot code and its tests should use one framework-wide colour type, so that palettes and painters agree without conversions.

At present the painter header declares its own global TColor as std::int32_t, documented as 0x00BBGGRR. Plot.cpp builds its channel and marker colours from TRgb entries in app/ValueScales.h and wraps each one as TColor(x.ToColorRef()). The test helper's Hex works on TRgb. Because of this, the colour palette sits among unrelated program constants, and every use needs a conversion step. A second global alias named TColor could also collide with a framework type of the same name.

I am dropping the local alias and including base/Color.h. FFTDraw, DrawBlock and DrawParam will take fw::TColor. The palettes move into curves/CurveColours.h, so ChannelColour and MarkerColour can return entries directly. The RecordingPainter overrides, Plot::DrawSectionCurve, DetailColour and the test Hex helpers must change at the same time, and the ValueScales include moves to base/. Tests should check that the hex colours the painter records match the old ToColorRef values. The byte order stays 0x00BBGGRR.